When a port fails to open, too many failures reach the front ends as a fixed English message or as a plain "Other" with free text. Examples are a line-setting text that is no number, an already open port, too many open files, and a reader or writer thread that does not start. The front ends cannot tell these cases apart or put them into their own words. Each failure should carry its own distinct kind, with the offending text kept alongside where there is one.

Today a bad baud rate, data-bits or stop-bits text makes OpenPort return an OpenError whose kind is OpenFailure::Other, with a non-empty systemText. The test for unusable text checks only that the port stays closed, that the kind is Other and that systemText is non-empty. The TComm side is similar. StartPort throws ECommsError, a runtime_error that carries fixed messages such as "This serial port already opened", "Cannot setup comm buffer" and "Unable to create read thread", often with an empty failure. ClassifyOpenErrno turns EMFILE and ENFILE into an Other with a canned hint about ulimit. I could keep Other and match on the message strings, but the front ends should own the wording. So I am giving each case its own enumerator, including separate BadBaudRate, BadDataBits and BadStopBits. ECommsError then carries only the OpenError.

I am adding a single FailureOf(kind, path, text) builder and rebuilding OtherOpenError and LineSettingsError on top of it. Error values then come from one place, and tests can compare a whole OpenError with operator== instead of picking fields. In the table test, each row names its expected kind, and the row's own text becomes systemText, with the pty's slave path as path. That pins down the empty case too: an empty baud text yields systemText "". The parsing code that produces these failures probably needs updating to use the new kinds and to pass the raw text, not a reason. Callers that read what() on ECommsError need a look, and so do any front ends that switch on the kind, because they must now handle the new ones. The check in another file that compares what() with "Error opening serial port" has to go.